The single-instance lock keeps its lock file descriptor as a bare int. Every exit path has to remember to close it, and Release clears it to -1 by hand. Other parts of the code already hold descriptors in an owning wrapper that closes them. The lock should do the same, so that no path can leak the descriptor or close it twice. Its behaviour and results must not change.

Right now TInstanceLock::Acquire opens the lock file into a plain int. If flock fails, it saves errno, closes the descriptor itself, and maps EWOULDBLOCK to HeldElsewhere. On success it copies the int into fd_. Release unlocks, closes, and resets fd_ to -1 itself, and Held compares fd_ against zero. I want to hold the descriptor in the shared UniqueFd from base/unique_fd.h, which the file writer and the signal pipe are also moving to. With the local opened straight into a UniqueFd, an early return closes it automatically. A successful lock moves it into fd_, so fd_ becomes a UniqueFd in the header and Held becomes a bool conversion.

One detail needs care. I read errno for the EWOULDBLOCK check before the local is destroyed, because the return value is worked out before the destructor runs and its close could overwrite errno. Release still unlocks with LOCK_UN before Reset closes the descriptor. A test should cover three cases. A second Acquire on the same file through a separate lock reports HeldElsewhere. Release lets another lock acquire the file. A failed open reports Unavailable and leaves Held false.